The PNG seed generator writes each seed file with its own open/write/close sequence and its own error message. A new font source seed tool needs the same thing. Seed file writing and its error reporting should behave the same way in every seed generator instead of being copied into each one.

Right now main builds each seed's input as the request byte followed by makePng(seed). It joins argv[1] and seed.name into a path and opens that path with fopen in "wb" mode. It writes the bytes with one fwrite and counts the write as good only when fwrite returns 1. It then requires fclose to succeed, and on any failure it prints "cannot write seed file '...'" and returns 1. The font source seed tool now needs exactly this behaviour for strings, and copying it into a second tool would let the two drift apart.

So I'm moving it into a shared writeSeedFile(path, data, size) that returns bool, declared in seed_file.h. It should keep all three checks, including the fclose check so a failed flush isn't missed, and it should probably print the same message, since the caller no longer prints anything. Here the loop only needs to return 1 when the call fails. A test should pin down that an unwritable directory still makes the tool exit with 1, and that the seed bytes come out unchanged: the request byte followed by the PNG.